When a removal finishes, the report does not say which folders inside the removed items were left alone because another file system is mounted there. Those folders should show in both the text output and the JSON output, so that users know exactly what is still on disk and why.

Today this file turns a RemovalReport into two outputs. removalJson fills a JSON object with the vanished, undeletable and notRemoved lists plus the refused and stopped flags. printRemoval prints one "lines" group per list and then the message. The removal job is gaining a mountsLeft list. It is filled from the tree's keptMount whenever a removal skips a folder that has something mounted on it. If this file is not updated, that list never reaches the user. An item can then look as if it was removed completely while part of it is still on disk.

I am adding mountsLeft as a JSON key next to the other lists, using the same jsonList helper, so consumers get a consistent shape. In the text output I am adding a labelled group after "Not removed" that explains the cause: "Left as it is (another file system is mounted there)". The list sits beside the outcome lists and not inside them, because a mount left in place is extra information about a removal and not a separate outcome. I am assuming the lines helper skips empty lists, as it does for the other groups, but I still need to check that. A test should feed a report with a kept mount through both printers and check that the JSON contains a mountsLeft array holding that path and that the printed text contains the new label. It should also check that the JSON gains an empty mountsLeft array when there is none.